TextBufferEdits handles the GTK text buffer behind a wxTextCtrl directly. It takes a reference, connects four signals and disconnects them in its destructor, all inline. That lifetime and connection work belongs in one reusable place. The class itself should only track edits and undo/redo.

Right now TextBufferEdits holds a raw GtkTextBuffer* obtained from GtkTextBufferOf. It calls g_object_ref on it so the watch can always let go even after the control is gone. It connects begin-user-action, end-user-action, insert-text and delete-range with itself as user data. The destructor calls g_signal_handlers_disconnect_by_data and g_object_unref. I want that reference-and-disconnect pairing in a small owner class, TextBufferSignals, constructed from the control and the data pointer. It exposes Connect(name, callback) and Buffer(). TextBufferEdits then keeps a std::unique_ptr to it, forward-declared in the header, so GTK types leave the header entirely, and its destructor becomes defaulted in the source file where the type is complete.

DeleteSelection, Insert and Delete fetch the buffer through Buffer(). The new class still has to keep a ref, so the buffer outlives the control, and it has to disconnect by the same data pointer before unref. A test should confirm that destroying the edits object after the control is gone doesn't crash. It should also check that no handler fires on a destroyed object.